The CLI test files each build their own scripted daemon inline, each with its own broker table: watch has 1 "home" and 2 "lab", publish -l has 3 "home". That copy-pasted setup drifts between suites, and none of them checks a broker name that looks like an id. I want one shared fake daemon with a common broker table, including such an ambiguous name, that every CLI test can run against.

Today the shared test header only offers runCommand and ScriptedRequester, whose answer callback each suite fills in itself. The watch test's FakeReceivedTable::answer mixes broker rows for path [2] with paging over [4]. The publish-lines test has daemonAnswering, which answers any get-all with a single broker 3 "home". So name resolution is re-scripted per file. I'll add a fakeDaemon helper to the header. It answers get-all on path [2] with brokers 2 "lab", 7 "home" and 9 "7". The last is a name that is also an id, so tests can check how the CLI tells the two apart. Every other request goes to a reply callback, and a null callback means an empty, successful message. I'm choosing this over a subclass or a fixed table type because the callback lets watch forward to its table's page() and lets publish forward by payload, and each keeps only its own logic.

Knock-on edits: FakeReceivedTable becomes a pure pager over [4] that returns a kv::message. Its failing path now returns the error message itself. daemonAnswering and payloads give way to a publishLines helper built on fakeDaemon. The publish test's expected broker id changes from 3 to 7. The header needs to include platform/system.h. Tests should pin down that "home" resolves to 7 and that the lookup request is the get-all on path [2]. The "7" row is probably for a later test of id-versus-name resolution.